The system-tip reminder counts, for each of the four trade bill tables (SXCH, SXTH, CKJH, CKTH), the bills not yet fully settled. Today that count scans every bill, and it gets slower as an account set grows. The count should be served by an index on both SQLite and PostgreSQL. Account sets that already exist should get the index when they are opened, so they speed up as well.

Tdm::GetSysTip runs SELECT COUNT(*) with GetedMoney <> (BillMoney - NotGetMoney) against each trade header. The trade headers only have plain single-column indexes on dDate, the handler column, UnitCode and IsSH, so nothing covers that condition. A plain index on the money columns would not help either, because the predicate is an expression over three columns. A partial index that holds only the unsettled rows fits better: it stays small, both engines support it, and the planner picks it when the query's WHERE matches the index's condition. Because the two have to match exactly, I put the condition in a single shared function, notSettledCondition(), and GetSysTip uses it instead of its own literal. Index gains a where clause and a suffix, so the index is named ix_<table>_unsettled rather than after its columns. The existing aggregate initialisers have to list the new fields.

Old sets need the index added, so I raise kSchemaVersion from 6 to 7. The upgrade creates the index with a createIndexStatement that has an IF NOT EXISTS option, which makes it harmless to re-run. A test should build a set, drop the four indexes, set the version back to 6 and reopen it. It then checks that the version is current, that each index is present and that the count is correct. On SQLite it also checks that EXPLAIN QUERY PLAN names ix_sxch_unsettled.